The HTML scanner can list the tags in a paragraph and track comment and script state across paragraphs. It cannot tell which end tag closes a given start tag, or which start tag an end tag closes. The editor needs this to highlight or jump to the partner of the tag at the caret, and the partner is often paragraphs away.

It should find the tag the caret is in or just after, then its partner in either direction. Nesting is counted by element name, ignoring case. Comments, script contents, void elements and self-closing tags must not confuse it. On a huge document the search should stop after a byte limit rather than stall.

Today `tagsIn` gives me the tags of one paragraph as `TagRef`s, with start and end bytes, name, and closing and self-closing flags. It already skips comments and script, given the paragraph's starting `State`. `isVoidElement` knows the void names, and `HtmlStates::startOf` supplies start states lazily. What is missing is a walk across paragraphs. I'll pass text and state in as callbacks so the function does not depend on the control, and return the tag's place plus its partner's place. Para 0 means "none".

I take the tag containing `pos`. Failing that, I take the tag ending exactly at `pos`, so a caret just after ">" still counts. A start tag that is self-closing or void gets no partner.

Otherwise I walk forward from an opening tag, or backward from a closing one. I count only tags with the same name, compared case-blind, and ignore self-closing start tags. A tag going in the search direction's "opening" sense raises the depth, the other kind lowers it, and depth 0 is the partner. The starting tag counts itself, so it brings the depth to 1. I must copy the name into a `std::string`, because `tags` is replaced when I move to the next paragraph and the view would dangle.

The backward loop uses an unsigned index, so it has to break at k == 0 instead of testing for a negative. A paragraph with no tags must be skipped before `tags.size() - 1` underflows. The budget adds up each scanned paragraph's length plus one. Once it is exceeded, or the document ends, I give up and return no partner, so a missing partner costs bounded work.

Tests should pin down these cases:
- case-insensitive nesting of div/DIV
- the caret just after ">"
- a cross-paragraph match in both directions, past a commented and a scripted "</ul>"
- a void element
- a self-closing br inside a p that matches its own end
- an unclosed tag
- a caret on no tag
- a distant partner found with the default budget but not with a small one